The editor keeps one cache of fonts per process, so several editors painting on their own threads can end up drawing with the same font object. Today nothing serialises access to that shared font. One thread can change the text colour, background or combine mode, or swap the underlying platform font, while another thread is in the middle of drawing. The result is text painted in the wrong colour or worse. Drawing with a shared font needs to be correct no matter how many threads are using it at once.

CachedFont currently holds mutable drawing state with no synchronisation: textColour_, backgroundColour_, effectColour_, backgroundMode_, combineMode_/alpha_ and the platform font_. setPlatformFont may call releaseFont() and replace font_, and drawText reads font_ and the modes while rendering, either through drawWithPlatform or the glyph path. EditorGraphics::drawText calls setTextColour and then draws as two separate calls. So even if each call were atomic on its own, another thread could change the colour in between. The cause is that a per-process cache shares a stateful object across threads.

I'll give CachedFont a std::recursive_mutex. Each setter, setPlatformFont and drawText takes it for its own duration, and a drawingLock() accessor lets callers hold it across a set-then-draw sequence. It has to be recursive because EditorGraphics::drawText holds the lock and then calls setTextColour and drawText, which each lock again on the same thread. A plain mutex would deadlock there. The alternative of giving each thread its own font copies would defeat the cache. Passing colours as draw arguments would mean changing the drawing API everywhere, which is more invasive. I'm leaving lineHeight unlocked because it is fixed once the font is set. That is an assumption I'll write into the header comment. usesPlatformRendering is const and is called inside the locked drawText, so it is covered there. Other callers of the setters outside EditorGraphics probably need a look to see whether they also pair a setter with a draw.

A test should draw from two threads with different colours on one shared font and check that each output uses its own colour. It should also confirm that re-entrant locking from EditorGraphics::drawText does not deadlock.